Loading an exFAT scan log puts the wrong files in the root on cards whose root folder sits at cluster 4, which is every card of 32 GiB or more. Their first folder sits at cluster 5. Today every row filed under 0, 5 or the root's cluster becomes a root file, so that folder's files land in the root and the folder appears empty. When a log holds a real folder at cluster 5, its files should stay with it. Root files should be filed under the root's own cluster, and older logs with an unknown root should still load as before.

Today EntryOfScanLogRow turns an exFAT row's parent into kExfatRootParentId whenever the parent is 0, kExfatRootParentId, or the volume's root cluster when that cluster is known. That treats 5 as always meaning "root". On a card whose root is at cluster 4, though, cluster 5 is an ordinary folder, the first one created. Its children are then folded into the root, and the tree shows the folder with nothing in it. The header comment and the results-store comment repeat the same assumption, that 5 is the exFAT root.

My plan is to file root children under the root's real cluster, using ExfatRootFolderId(rootCluster), which falls back to 5 when the cluster is 0 (unknown). A row under 5 only counts as a root file when no folder at 5 exists in the log, or when the root is unknown or itself at 5. I could guess from the root cluster alone, for example "root is 4, so 5 must be a folder". But older logs that filed root files under 5 for a root-at-4 volume would then lose their root files. The log itself is better evidence. So InsertScanLogResults scans doc.tree, from index 1 onward, for a record whose ownId equals 5, and passes that answer as folderAtCluster5. The new parameter defaults to false, so existing callers behave the old way, but with the root's cluster as the target.

Some cases need care. When the root itself is at 5, rows under 0 or 5 both map to 5, whether or not a folder claims 5. When the root is unknown, everything under 0 or 5 goes to 5 as before. Rows for other folders, such as 9, stay untouched. NTFS rows must not change at all.

Other parts also change. The results store should remember the root cluster so the tree and display code file root children consistently, so loading sets SetExfatRootCluster when the file system is exFAT. Code that still looks up kExfatRootParentId probably needs checking. The test should become a table covering: root at 4 with and without a folder at 5, root at 5, an unknown root, and a plain folder's own files. NTFS ids passing through unchanged should be kept.